The test program that drives X11 windows through libX11 sometimes dies with a BadWindow error. The error comes up when a window closes after it has been listed but before its title is read. Xlib's default error handler then terminates the whole process. Such races are expected on a live desktop, so they should not crash the test. Calls that fail should simply report failure through their normal return values, and the test should carry on.

XCalls loads libX11.so.6 with dlopen and resolves XOpenDisplay, XQueryTree, XGetWMName, XSendEvent and the related calls through dlsym. It never installs an X error handler, so Xlib's default one stays active. When XQueryTree hands back a child window that is destroyed before XGetWMName runs, the server answers with BadWindow. The default handler prints the error and exits, which takes down the entire test program. Nothing in the code is wrong as such; it just assumes windows don't vanish mid-scan.

I'll resolve XSetErrorHandler in Load() like the other symbols, treat it as required, and install a no-op handler that returns 0. The previous handler is saved and restored in the destructor, before dlclose. Restoring it after unloading would call into freed code, and leaving our handler in place would be rude to any later users. Swallowing errors is acceptable here because XGetWMName and XQueryTree already report failure through their status, so the callers probably handle that already; that should be confirmed. A narrower option is to set and reset the handler around each call. That is more fiddly, and X errors arrive asynchronously, so one process-wide handler for the lifetime of XCalls is simpler. A test should list windows while closing one of them, and check that the program survives and skips that window.